When a picture file name for the search results holds a blank, an accented letter, "#" or "%", the address the build writes for it is broken. The same goes for a department page name. The name needs to be written as a valid address segment so that the picture and the page load.

Today makeArticleValues builds the search picture address by joining s.urlSito, a "/" and the third picture's file name. The name goes in raw. URLSito now percent-encodes the host's path and the folder, but a file name added after it still carries blanks, non-ASCII letters or "%" as typed. A browser then misreads it, or decodes a literal "%" as an escape. I will pass the name through store::webPathSegment. It treats the name as one segment and encodes every "%". I am not using webAddress, because that keeps existing escapes, and a file name is a name, not an address.

The department page addresses take the same treatment. The sized/unsized branch with imgX and imgY stays as it is. A test should build a catalogue whose picture name has a blank, an accented letter and a "%". It should check that the emitted tag carries the UTF-8 percent-encoded form, with "%" written as %25.